Every device model's construction rules, meaning its addresses, parameters and how a parsed spec becomes an instance, live in one central switchboard in the device-spec parser. That parser also has to know each model's quirks, such as the DS1621's temperature text or the EEPROM's file loading. Adding or changing a model means editing that central file. Each model, starting here with the PCF8583 clock, should describe itself so the parser can stay generic.

Today the PCF8583 is built by the spec parser through its generic no-parameter path. That path holds the model's name and addresses, checks that no parameters were given, and calls the constructor with an address and a SimClock. The trouble is that every model's rules sit in that parser. The DS1621 even carries its own temperature parser, and the EEPROM does its own file reading with error strings. I want each model to export a table of kinds, so the parser reads only those tables. The PCF8583 gets a pcf8583_kinds() returning one constexpr entry: its kKind name, a "clock" driver label, its kAddresses, and a build function that constructs from spec.address and the clock.

It takes no parameters, so its entry lists none. The "takes no parameters" rejection that make_plain did must probably now come from the generic parser checking an empty parameter list, and that still needs a look. The constructor switches from Clock to SimClock to match the other models, so the header needs the same change. The spec parser also has to gather pcf8583_kinds() with the others. A test should check that a pcf8583 spec at a valid address builds a clock, that it still keeps the initial year/date and weekday/month registers, and that a spec with any parameter is still rejected.